Several site-specific values are fixed in the program today: the host and port that "Update Database" fetches from, the online help address, and the controller unlock code. A site that runs its own library server or help pages cannot point Brevanti at them without a rebuild. These values should live in the user preferences file, be written out with the other preferences, and be read back when present. Older files that lack them must still load with today's defaults. A present value that could not work should be refused the same way other bad preferences are.

Right now ReadUserPreferencesFromFile reads "UserLevel", "UseDarkMode", then the optional "UseMetric" and "RecentProjects", and returns true. WriteUserPreferencesToFile emits those four members only. The library endpoint comes from the window options, and the help window fills its online link from a fixed address. I am adding LibraryHost, LibraryPort, HelpAddress and ControllerUnlockCode to the preferences struct, with defaults that match current behaviour. They go at the end of the file so existing files still parse. The main window then builds the help window after the preferences are read and uses the stored host and port unless the caller chose a non-default endpoint.

The three text members share one rule: if the member is absent, keep the value; if it is present, it must be a string that passes a check. A small ReadOptionalText helper with an optional predicate avoids writing the same branch three times. The host and help address must be non-empty. The unlock code must be exactly eight hexadecimal digits, which is the form the radio commands take. I cast to unsigned char before calling isxdigit. The port is read only when the member exists, through jsonfields::ReadInteger with bounds 1 to 65535. One catch: IntegerValue sends non-negative numbers down its unsigned path, and that path checks only the maximum. A port of 0 would therefore slip through. I am fixing that path to honour a positive minimum as well.

Reading stops at the first bad member and keeps what was read before it, as the header already promises. So a valid host followed by a seven-digit code returns false with the host set and the code left at its default. The tests should cover four things. First, a file without the new members reads true and keeps the defaults. Second, a full set reads back. Third, an empty host, port 0, port 65536, a short code, a non-hex code and a numeric code are each refused. Fourth, the exact written bytes, here and in the main-window preferences test.